Estimating how many bytes a document load will read is wasteful. Storage hands back every entry name with its declared size, and the caller filters out the attached files itself. Documents hold thousands of entries, so storage should give the total declared size outside a named folder directly.

Today `ListSizes` walks the central directory and builds a list of pairs, one per entry. Each name is decoded into a `std::wstring` through `NameAt` and paired with its size. `EstimatedReadBytes` then scans that list for names that start with "cp_files/", lowering each character with `towlower`, and adds up the rest with saturation at the `uint64_t` maximum. All that allocation and conversion serves only to sort entries into attached or not. The folder test also lives away from the archive and only knows the forward slash.

Storage should instead take the folder and return the sum directly. It builds the prefix once from `ArchiveName(folder)` plus "/", reads raw names with `zip_get_name` and `ZIP_FL_ENC_RAW`, and treats a backslash as a slash. It compares case with ASCII `tolower` and stops at a NUL. Sizes still come from `zip_stat_index`, so nothing is inflated, and a missing size still raises `kArchiveError`. The saturating sum moves inside storage. The header no longer needs `<utility>`, and the caller shrinks to a single call under its existing try.

Tests should check that both "cp_files/" and "CP_Files\" count as inside, that "cp_files.txt" stays outside, and that the folder "cp" catches "cp/files.txt". The 200 MiB claim must count without memory growth, and a missing file must still fail with `kArchiveError`.